The percent meter shows no percentage. When the meter is set up on a frame-style static control, the starting "0%" and any later text do not stick, so reading the text back gives nothing and nothing useful is drawn. The meter should keep whatever text it is given, "0%" at first, so progress can be shown and checked.

Right now `attachPercentMeter` calls `SetWindowTextA(control, "0%")` while the control still has its original static procedure, and only then subclasses it. `meterProcedure` sends text messages on to that old procedure too. A static with a frame style probably does not keep its own text, so the "0%" and later updates are likely lost. Rather than change the control's style, I will have `meterProcedure` handle `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH` itself and pass them to `DefWindowProcA`. That stores the text on the window, where the paint code and any caller can read it. The initial `SetWindowTextA` then has to come after subclassing, or it still reaches the old procedure.

The order of setup matters too. Today the subclass is installed before `kOldProcedure` is stored. Any message that arrives in between would make `meterProcedure` look up an old procedure that is not there yet. So I read the current procedure with `GetWindowLongPtrA`, store it as the property, and only then swap in `meterProcedure`. The guard against attaching twice, the `WM_NCDESTROY` unhooking and the final `InvalidateRect` stay the same. A test should check that right after attaching, `GetWindowText` on the meter returns "0%", and that a later percentage set on it reads back unchanged.